When the station connects to a shared PostgreSQL server, its many short statements are slowed down by the server planning parallel helper processes and JIT-compiling queries. On a server that also does other work this costs more time than it saves. The station's own sessions should run each statement in a single server process, uncompiled.

Today `SharedDatabase::open()` checks the server version against `kMinimumServerVersion`. It then finishes the query and goes on to `learnTransport` and `CardDatabase::ensureSchema`, all with the server's default session settings. Those defaults let PostgreSQL start parallel workers for a gather and JIT-compile costly plans. The comment I'm adding records the measurement behind the change: counting 300,000 index entries out of ten million took 140 ms with two helpers and 60 ms alone. I set `max_parallel_workers_per_gather = 0` and `jit = off` per session, right after the version check. This way I don't touch server-wide configuration that other users share.

The small helper finishes the version query first, so that `finish()` moves from the following branch into it. If either SET fails, open() fails as well. It takes its detail from `lastError` and its failure from `classify`, the same way other connection errors are handled. A test should open a station connection and read both values back with `current_setting`, expecting "0" and "off".